Saving or loading a preset restarts the output fade-in without holding the plug-in's lock. The level smoother belongs to the audio thread, so this can race with audio processing. The restart should always happen under the plug-in lock, and the preset tests should check this.

Today SavePresetFile calls target.RestartFadeIn() with no lock held. LoadPresetFile takes the plug lock only in a scoped block around values.Apply and NotifyAllParamsChanged. It then releases the lock before the name is shown and the fade restarts. The level smoother is the audio thread's state, so touching it outside the lock is a data race. On load there is a second problem: the audio thread can run the new preset before its fade-in has restarted. I could wrap just the RestartFadeIn call in a fresh guard on load. But extending the existing guard to the end of the function gives one atomic step: the audio thread sees either the old preset or the new one with its fade already restarted. The editor calls in between probably only store texts, values and dirty flags, though I should confirm they never take the lock again or block. On save, I guard only the restart, after the file write and the name display.

For the tests, the fake target counts restarts made under the lock. The check is a helper thread that calls TryEnter on the lock: if it cannot take the lock, the calling thread holds it. The save test should expect one locked restart and the round-trip test two, each matching fadeRestarts, so that every restart is proven to be locked.